When the player meets an objective partway through a level, the in-game help keeps choosing pages in the same order it already had. Nothing steers it towards the pages that say what to do next. The objective pages get the top priority only when the help and panels are reset, so once the player has read them they sink back down. When an objective is met while help is on, those objective pages should return to the top priority so that the next page shown tells the player what is now asked of them. Other pages should keep their priorities. Nothing should change when help is off or when nothing was met.

Today ResetGamePanels clears each help entry's target and targetWord. Inside that same loop, when GameOptions.help is non-zero, it sets every entry of kind kHelpKindObjective to kTopPriority. That is the only place the objective pages get raised. Meeting an objective later in the level leaves their priorities wherever ageing has taken them, so the help is likely to show something unrelated just when the player most needs to know the new goal.

I'll take the raising out of the reset loop and put it in its own function, RaiseObjectiveHelpEntries. It returns early when help is off. Otherwise it walks entries 1 through HelpState.HelpEntryCount and sets the objective kinds to kTopPriority. ResetGamePanels calls it after its loop and before seeding HelpSeed, so reset behaves as before. The objective pass, UpdateObjectives, will call the same function whenever a stage turns to met during the frame. One function for both callers avoids a second copy of the help check and the kind test, and objectives code that only calls it does not need to touch the entry table. I still need to look at how UpdateObjectives notices a transition, so the call happens once per frame when something was met. It should not run every frame that an objective simply stays met. I also need to confirm the call is reachable from the world code without a dependency that runs the wrong way.

Edge cases: with help off nothing moves, same as the reset today. A frame where nothing is met must leave all priorities alone. Entries that are not objectives are never touched. The loop bound uses HelpEntryCount, so it only covers entries that are in use.

The test belongs with the help-pages tests and has three cases: met with help on, met with help off, and nothing met. Each case sets every entry to a low priority first. It gives the local player one objective that is met by an outside event or not, using stage index 1, byte0 12 and byte1 either kObjectiveOutsideEvent or 0, and then runs UpdateObjectives. It asserts that the stage really became kObjectiveMet or stayed kObjectivePending, so a failure can't come from the objective side. Then it checks every entry: objective pages at 6 only in the met-with-help case, and every other page unchanged. The file's header comment should also mention the new behaviour.